When a batch conversion runs short of file descriptors or memory, failed drawings are reported with misleading reasons such as "could not be read" or "not a drawing of that kind", and the result can change with the number of jobs. The real cause, too many open files or out of memory, should be reported, and the outcome should be the same whatever the job count.

In the JWW reader, TJwwData::ReadDrawingFile and ReadDrawing already catch std::bad_alloc. They set lastError_ to an out-of-memory message and return false. The catch-all around MakeBlockTree does the same, with its own block-tree message. None of this reaches the batch, though. The batch probably only learns that the read failed and picks a generic reason. I'll include support/ResourceShortage.h and call NoteResourceShortage(ResourceShortage::Memory) in each of those three handlers. The per-thread note is what lets the batch classify the failure as out of memory. Changing the return type of these readers would touch every caller, which is why I prefer the note.

The block-tree handler catches everything, not just bad_alloc. Noting Memory there assumes its existing message is correct that memory is the cause. I keep the other handlers as they are, and only the first shortage a thread notes counts. The JWC reader and the file I/O layer get the same treatment. A CLI test under several `ulimit -n` values should show the real reason, and the same output for one, two and three jobs.